The water-level case dialog treats case 1 separately from every other case. Its name travels on a side channel, its levels are looked up through the stored study, and the other cases are indexed from 1 with an offset of one everywhere. Saving the cases means passing two arguments. The same split shows up in the study model and in the companion-file reader and writer, and the index arithmetic is easy to get wrong. The dialog should hand back one list of every case, case 1 first, and the caller should store that list in a single call. Case 1's levels stay tied to the first tab.

Right now the dialog keeps a full copy of the Study in study_ and holds cases_ as only the cases from 2 up. Case 1's name comes from study.firstCaseName and is read back through firstCaseName(). Its levels come from study_.levelCase(0). The widgets are spread across parallel vectors: names_ and heads_ are indexed from 0, but levels_ and removes_ are indexed from 1 with a minus-one. So levelBox, removeCase, onLevelEdited and showHeadDifference each subtract 1. buildRows also has to remember the typed first name before it rebuilds, or the name would reset to the stored one. It is fragile, and every caller has to know the split.

The Study side is changing to match. levelCase(index) becomes cases(), which returns every case with case 1 built from the first tab's texts and record levels. moreCases is renamed laterCases. setCases takes the whole list and returns a StudyEdit that carries a too-many-cases message. Given that, the dialog can simply start cases_ from study.cases() and stop holding study_.

In buildRows I'll keep each row's controls together in a Row struct: the name box, the two level boxes, the ⊿H label and the remove button. rows_ is then indexed the same way as cases_. Case 1's row gets read-only header labels for WL1 and WL2, with no level boxes and no remove button, so those pointers stay null. The name-edit hook now writes cases_[index] for every row, case 1 included, so firstCaseName() and the saved firstName both go away. I could have kept the parallel vectors and just shifted them, but one vector of rows means the rebuild cannot let them drift apart. The header comment should say that indices now start at 0 and that case 1 has no level boxes and no remove button.

The eventFilter loop has to start at row 1, because case 1's level pointers are null. Comparing a null pointer against the box would not match anyway, but starting at 1 makes the rule clear. The focus-out test is spread inline over several lines and checks the focus reason so that a message box or popup taking focus does not count as leaving the box. I'll replace it with isLeavingBox, and I still need to check that this helper treats the same reasons the same way. The add button now enables while cases_.size() < CaseLimit, with no +1, since case 1 is in the list. removeCase erases at index directly.

The companion reader and writer change along with this. The writer leaves wl1 and wl2 out of the first entry. The reader takes only the name for entry 0 and appends the rest without capping them. That means the truncation, and its message, moves into setCases. The old loading message about cases beyond the limit is dropped in favour of tooManyCasesMessage. The dialog's caller needs a look: it has to call cases() and the new setCases, and pass on any messages that come back.

Tests should pin down several things. nameBox(0) holds case 1's name, and editing it shows up in cases().front(). levelBox and removeButton for index 0 return null. Adding a case until the list holds CaseLimit disables the add button. Removing row i deletes cases_[i] and keeps case 1. Leaving a level box in row i rounds that row to two decimals. The head label for each row shows outer minus inner.